On Wayland, the show hides the pointer, but headless sway keeps drawing its own arrow over the full-screen show window until the pointer moves. A slideshow should not have an arrow sitting on the picture. The sway tests also have to step around the arrow's box when they count pixels. I want the pointer to stay hidden from the moment it first enters a show window, so that every pixel of the output shows the slide and the tests can count every pixel.

Today `WaylandSession::CoverMonitor` sets the window's geometry, its screen and the full-screen state, and the show hides the pointer through an override cursor. A Wayland client can only set the pointer image with the serial of the pointer's entry into one of its surfaces. Qt sends a shape on entry only when the shape has changed since it last set one. The blank override cursor is chosen before the pointer has ever entered, so it never reaches the compositor, and sway goes on drawing its default arrow.

My fix is a small event filter attached to the window from `CoverMonitor`, next to `ActivateOnShow`. On `QEvent::Enter` it switches the override cursor to a different blank cursor, built from an empty 16×16 bitmap, and then back to `Qt::BlankCursor`. Each switch is a real change of shape, so Qt sends it along with the entry serial. Neither shape is ever visible. Calling `setOverrideCursor` again would stack a second override and unbalance the restore, so I use `changeOverrideCursor` instead. The filter acts only when there is an override cursor and `CursorShowCount()` is below zero, which probably means the pointer is meant to be hidden. That way a show that keeps the pointer visible is left alone. The filter always returns false, so Qt still handles the enter event normally.

In the tests, `PixelsOtherThan` should drop `UnderPointer` and count every pixel, including the one under the pointer. That pins down that the arrow is gone.